Sorting a very large file list by a number column (integer or float keys) is slower than it needs to be once there are millions of items. The key pass stalls on memory for almost every item it writes. After the packed key-and-position numbers are sorted, a second full pass reads the positions back out of an array that has long since left the caches. Number sorts at this scale should spend less time waiting on memory. The resulting order must stay exactly the same stable order as today, including when the keys are very unevenly spread.

Today `SortNumbers` packs each entry's shifted key and its position into one `uint64_t` when they fit in 64 bits. It hands the array to `SortPackedInPlace` with the combined bit count. Once that returns, it walks all `count` numbers again and masks off the low `positionBits` into `order`. At millions of items the packed array is far larger than the caches. So that final walk reads the array from memory a second time, just to pull out four bytes per item. The sort itself also starts with its own counting pass over the highest digit, and that is another full read.

I want to fold both of those passes into work that is already happening. While packing, the loop already holds each number in a register, so it can count the highest byte `(number >> (bits - 8)) & 0xFF` at no extra cost. A new routine, `SortPackedToPositions`, takes that histogram, turns it into starts with `CountsToStarts`, and does the top-level scatter from `APacked` into `AScratch`. It then sorts each bucket on its own. A bucket of at most `kCacheSizedKeys`, or one whose remaining `shift` is 8 bits or fewer, goes through `SortPackedFromLowest`. Larger buckets recurse through `SortPackedInPlace`, with the scratch part as the target, the same way `SortPackedInto` uses it. Right after a bucket is sorted, while it is still in the caches, its positions go straight into `AOrder` at the bucket's offset. I could instead just pass the histogram into `SortPackedInPlace`, but that would still leave the separate read-back.

There are a few edge cases. When `ACount` is at most `kCacheSizedKeys`, or `ABits` is 8 or fewer, the histogram is not used and the whole array is sorted from the lowest digit at once. When `ABits` is 8 or fewer, `highestShift` is 0, and counting the low byte is harmless. Empty buckets are skipped. The histogram is taken by value, because the scatter advances it and afterwards it holds each bucket's end while `starts` keeps the beginning. `order` is now allocated before the scratch buffer, since the routine writes into it while scratch is still alive. The position mask is computed at the call site.

The key pass also needs a change. `EditItemsInMemoryOrder` walks each block straight through, but the hardware prefetcher stays inside a 4 KiB page, which is about 14 items. So nearly every write to `SortInt` or `SortFloat` misses. I'll prefetch for write the same field `kFetchAhead` (16) items ahead. Text keys live elsewhere depending on the column kind, so they get no prefetch. Near the end of a block the address points past it, but a prefetch is only a hint and does not fault. The next block's first items just miss out on it.

I need to be careful about stability. The top-level split must keep each bucket in input order, which the forward scatter does. Positions sit in the low bits, so ties are still broken by position. The per-bucket sorts and the offsets into `AOrder` have to line up with `starts`. I should probably also check that `SortPackedFromLowest` returns whichever buffer ends up holding the result, since the code reads positions through the pointer it returns.

The existing test of large stable number sorts is the right place to pin this down. I'll add a case with one far value over close ones, `{0, 1, 2, 3, 1<<40}`. That drives `bits` high, so nearly everything falls into one top bucket. I'll add another where one value fills almost every slot, alongside a `1<<20` and a `1<<40`. Together these exercise a huge single bucket that recurses, next to tiny ones, and the order has to come out identical to the stable reference.